If Cancel, Esc or File > Exit is pressed while a link run is in progress, the program ends at once and leaves the run's temporary file behind in the output folder. Ending during a run should still end the program, without Log Off as before, but with no temporary file left. Any previous output file should stay untouched.

Today btnCancel_Click and mnuFileExit_Click both call platform_->endProcess(0) directly. During a link run, ovdextract sits inside link::runLink, which lets events through. So a click on Cancel or Exit arrives from inside the run's event handling, and the process dies in the middle of the run. The run never reaches its cleanup, and its OVD_TMP file is left in the output folder. Ending right there can't be made clean. What I can do is ask the run to stop through the stopRequested hook it already polls, let it return and remove its file, and then end the process from ovdextract. To do that, the window needs to know a run is active and that an end is pending. Both click handlers should share one private helper instead of each repeating the check.

Outside a run, the behaviour stays the same: the process ends immediately with no Log Off. I also need to check whether Esc goes through btnCancel_Click. The test covers Esc, Cancel and Exit separately. It triggers each one during a two-table run and checks three things: the exit code is 0, there are no OVD_TMP files when the process ends, and the earlier output file still holds its old contents. The header comments should say that a running link run stops first.